Gathering a big mesh's faces is one serial walk, even when a task runner is on hand. For large meshes the texture coordinates and colours should be gathered alongside the positions and normals. The channels, progress texts and any refusal must stay exactly what the single walk produces. The runners that the tests use to check this should be shared between test files.

The consolidation tests in this file define two TaskRunner fakes locally. OrderedRunner runs the "beside" work either before or after the "here" work on the calling thread and counts calls. ThreadedRunner runs "beside" on its own std::thread and joins it after "here". GatherMesh is about to take a TaskRunner* and split its walk once there are at least kGatherBesideFaces faces. The gather-mesh tests then need these same runners to show that the result does not depend on ordering or threading. Copying the classes into that second test file would let the two copies drift apart. So I move both classes into a shared header, tests/support/test_runners.h, under namespace test.

Here I drop the local definitions and the <thread> include, include the shared header, and bring the names in with using-declarations. The existing call sites can then keep saying OrderedRunner and ThreadedRunner unchanged. The shared versions must keep the public calls counter, since the tests probably assert on it. They must also keep the besideFirst constructor argument. Otherwise the existing tests here pin down that the moved runners behave as before.